The on-air audio tests each carry their own copy of code that writes a stereo float tone WAV, and their own loop that scans a recording for silences and sample jumps. These copies should live in one place, so that the tests stay consistent and new tests can reuse them.

The crossfade test builds its tone file inline. It fills a stereo buffer with a sine or cosine of `hz` at `kLevel` and writes it through `wav_bytes` with `WavSamples::f32`. The seek test has its own gap-and-step scan. I'm moving the tone writer into the test fixtures next to `tone_samples` and `wav_bytes`, as `write_tone_wav`. It takes the path, hz, cosine flag, seconds, level and rate, and returns the path string. That way `tone_file` shrinks to a single call. I pass level and rate in rather than keeping them as test constants, because other tests probably need different values.

The body uses `M_PI`, while the removed code used `std::numbers::pi`. So the fixtures file needs `<cmath>` with `M_PI` available. That still needs a check, or I switch to `std::numbers::pi`.

The scan loops go to a separate continuity helper, `examine_stretch`. Its output needs checking against the old behaviour. One case to watch: the seek test skipped the step check at `first`, while the crossfade test looked back one frame before `from`.

A test should confirm that the written WAV starts at 0 for a sine and at `level` for a cosine. It should also check that both channels match and that the frame count is `seconds * rate`.